Trying work in a forked copy of the process can hang forever. If another thread held a lock at the fork, such as the allocator's, the copy may wait on it without end, and the parent blocks with it. Loading a script's bytecode can then freeze the program. A stuck copy should be treated as a failed trial within a time limit, so the caller falls back instead of hanging.

Today `RunsToEndInCopy` forks, runs `work` in the child, and in the parent calls `waitpid` with no options, retrying only on EINTR. A fork copies only the calling thread, but the copy keeps every lock other threads held at that moment. If `work` allocates while the allocator lock is held elsewhere, the child never ends and the parent never returns. The caller has to decide what counts as too long, so I make the timeout a required parameter and not a hidden default. `LoadBytecode` can pass a few seconds, since the sample script reads in milliseconds. Its log message should also say that the trial may have been what failed.

For the wait I poll `waitpid` with WNOHANG in short steps using `usleep`, because `waitpid` has no timeout of its own. When the time runs out I send SIGKILL and then reap the child, so no zombie is left behind, and I return false. Success still means the child exited normally with status 0. The test should keep the existing cases, given an ample timeout: a clean run, no effect on the parent, abort, and _Exit. It should add a child that calls `pause()` with a short timeout. That call must return false rather than hang, which is why the test file needs `unistd.h`.